Pages that show sensors and fans have no way to reach the SMC driver through the platform services. They should be able to open the running platform's driver, which on Linux reads hwmon below the configured sysroot. Setting TARVIK_SMC_RECORDING to a recording should make them use that recording instead, so development and testing work without real hardware.

Today platformServices fills in processorTicks, memoryInfo and fileSystemInfo under Q_OS_LINUX, then bundlePath, documentsPath and the standard defaults. Nothing exposes an SMC driver, so pages that go through SMCKit::open have no source to open. Opening a driver can fail with an SMCError such as driverNotFound, failedToOpen or notPrivileged. For that reason I want Services to carry an SMCDriverOpener, not a ready driver: the page calls it when it opens and handles the SMCExpected result itself. I'll also expose platformSMCDriverOpener as its own function, defaulting root to Sysroot::fromEnvironment(), so callers can get an opener without building the whole Services.

The lambda captures root by value. It reads TARVIK_SMC_RECORDING each time it runs, not when the services are built, so tests can set the variable late. A non-empty value wins and goes to openRecordedSMCDriver. Otherwise, on Linux, it falls back to openHwmonSMCDriver(root). What the opener returns on other platforms still needs a look. Tests should pin three things. With the variable set, the recorded driver is used whatever the sysroot. A bad recording path comes back as an error and does not crash. Without the variable, the hwmon driver reads below the given sysroot.